When a Qt loop ends on something other than the codec's own quit, such as a session ending, the run stops and the window can be left unpainted. After the codec's quit, its loop descriptor also stays watched, so a modal box shown during shutdown keeps seeing it readable. Runs should end only on the codec's quit, and shutdown boxes should behave normally.

Today Run calls QCoreApplication::exec() once, unless a quit was already taken, and returns whenever exec returns. Any quit that Qt starts itself ends the codec's run too, even though the codec never asked to stop. Dispatch runs pending messages, and once QuitTaken is true it calls QCoreApplication::exit with the codec's code. The notifier on the loop's descriptor stays enabled, though. A modal dialog opened during shutdown then runs a nested loop that keeps finding that descriptor readable, and it probably spins on it for ever. When the quit is taken I disable notifier_ (checking it exists first), since the loop takes nothing more after that.

For Run, I loop on exec until loop.QuitTaken(). An exec that returns -1 means Qt refused to run, probably because we are already inside a loop. If no quit is taken in that case, I break out so the codec's own loop continues, rather than retrying exec over and over. Tests should pin two things: a Qt-originated quit does not end Run, and after the codec's quit the notifier is disabled.